The Unicode and UTF-8 sources sit flat in src/ next to everything else. They are being grouped under a text subdirectory. The unicode tests still include the old paths and still compare the generated tables against src/unicode_tables.inc. They need to follow the new layout so they build and keep checking the real checked-in table file.

The unicode test file includes "unicode.h" and "utf8.h" by bare name. Its GeneratedTables.MatchTheirGenerator test runs tools/gen_unicode_tables.py into a temporary file and compares the output byte for byte against root + "src/unicode_tables.inc". Once the headers and the .inc file live under src/text, the bare includes stop resolving, unless the include path happens to cover src/text. The hardcoded table path would also point at a file that no longer exists, so slurp would probably return something empty and the comparison would fail for the wrong reason. I'm switching to "text/unicode.h" and "text/utf8.h". That matches how the unicode implementation now includes them, with paths qualified from src, rather than adding src/text to the include directories.

The expected path and the failure message both have to name src/text/unicode_tables.inc, so a mismatch points people at the right file. The generator script probably writes its output location somewhere too, and the build files must list the moved sources. Both still need a look. The existing comparison test already pins the behaviour down, and once it passes against the relocated file the move is confirmed.